When a scene value falls outside a host vector parameter's range, the warning the loader writes can print the range wrong. An unbounded side is set to the largest finite number, so the message shows a huge figure instead of saying "0.001 or more". Any side with no real bound should read as open, so the warning states the range a person would understand.

shownRange builds the text for a range from a description's DESC_MIN and DESC_MAX. It treats a side as open only when that key is absent from the container. A vector parameter's range seems to fill the unbounded side with the largest finite double rather than leave the key out. In that case Has() is true, and the message prints "0.001 to 1.79769e+308" where it should print "0.001 or more". I am changing what counts as bounded: the key must be present and its magnitude below std::numeric_limits<double>::max(). Both sides go through the same check.

I am not stripping the sentinel where ranges are built, because clamping may depend on those values. This only changes how the range is worded. The std::fabs means a lowest() minimum also reads as open. I should check that <cmath> and <limits> are included. Tests should pin a box size like (0, 10, -5) reporting "0.001 or more", plus a two-sided range such as 0 to 100.